The benchmarks that measure how much CPU an estimation consumer or a watcher consumer costs each repeat the same setup block: building the sample source and producer, counting the consumer's results, recording the counter and printing the summary line. I want that duplication gone so that the consumer benchmarks share one path and report the same way, with output and counters unchanged.

Right now `estimationCost` sets up its own `LibrarySampleSource`, `DeviceDataProducer` and data hook, builds the consumer, and connects `Consumer::result` with a direct connection to count results. It then calls `kav4bench::consumerCost`, stores `results` in `state.counters`, and prints the "32 channels (Dogwood 32)" line with `std::printf`. Its only difference from the watcher benchmark is the setup step, which here is `setContinuous(true)`. I am moving the whole block into a function template in the shared kav4bench header, next to `consumerCost`. The caller passes the setup as a `std::function<void(Consumer&)>`. Because the template is in the header, the header now includes `librarysamplesource.h`, `<cstdio>`, `<functional>` and `<memory>`. This file no longer needs the `librarysamplesource.h` and `<cstdio>` includes, so I drop them.

There is one catch in the call. The template cannot deduce `Consumer` from a lambda converted to `std::function`, so here I have to write `<Consumer>` explicitly. The watcher benchmark already has a `std::function` in hand, so deduction works there. The per-benchmark steps stay in this function: `setCell`, `warmUp`, and the early `SkipWithError` return when the protocol does not start. Each benchmark should still produce the same `results`, `data_s` and `cpu_per_data_s` counters and the same printed line.